The vault's protect/unprotect and the transfer code each carry their own copy of the OpenSSL AES-256-GCM boilerplate. One shared seal/open should serve both. It should support optional associated data and should tell a tag mismatch apart from an ordinary cipher failure, so the two copies cannot drift apart.

Today protect builds its own EVP context and passes the nonce straight to the init call. unprotect has its own decrypt path. The transfer file's gcmSeal and gcmOpen each repeat the whole sequence with their own CipherCtx deleter: set the IV length, feed transferAAD, set or read the tag, then resize the output. That is the same cipher written three or four times. I'll declare AesGcmSeal and AesGcmOpen in this header next to RandomBytes. They take a kKeySize-byte key and write into a caller buffer. Seal writes plain.size()+16 bytes and returns bool, leaving the reason in OpenSSL's error queue so protect can still use OpensslError. Open returns kOpened, kFailed or kForged. On a forged tag it clears the error queue, since that queue would otherwise hold a misleading reason.

An empty aad means none, so protect passes {} and its format stays as before. Open assumes sealed holds at least the tag. gcmOpen already checks this, and unprotect probably needs the same guard. Tests should round-trip the cipher with and without aad. They should check that a flipped tag byte, or different aad, yields kForged rather than kFailed.